The archive/ADT file code does its own low-level file work: opening, creating temporary files, finding permissions, syncing, renaming and deleting. The same rules probably live in a shared file layer elsewhere, and the two can drift apart. When an open or create fails, the error raised says nothing about the system error code, so callers cannot tell "not found" from "permission denied". Working out a new file's default permissions also briefly changes the process-wide umask. This code should follow the project's common file-handling rules, and its file errors should carry the underlying error code.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. `TempBeside` uses `::lstat`, `::mkstemp` and `::unlink`. `ModeFor` falls back to setting the umask to 022, reading the old mask and putting it back. `Commit` runs `fchmod`, then `fsync` only when `replacing_` is set, then `close` and `rename`, and on each failure it calls `FileFailure`. Its exceptions carry a message built with `strerror`, but the numeric errno is lost. At least three throws carry no reason at all: the one in `OpenForReading` and the two in the `TempBeside` constructor. Each of these steps restates a rule that the shared file layer in `common/file_access.h` is meant to own. Two copies of "sync only when replacing" or "default mode for a new file" will not stay in step.

So I route everything through that layer. `openForReading`, `statName`, `createUniqueFile` and `removeFile` take the place of the raw calls. `newFileMode` replaces the umask round-trip, which is the part I most want gone: it briefly changes state for the whole process, and any thread creating a file at that moment would get the wrong mode. `ModeFor` still prefers the target's own bits, masked with 07777, and now returns `unsigned` to match what the layer expects. I could have kept `ModeFor` and `Commit` as they are and only added errno to the exceptions. That would leave the duplicated commit sequence in place, and that sequence is the thing most likely to go wrong in a crash.

The commit itself becomes one call to `commitReplacement`, given the descriptor, temp path, target, mode and `replacing_`. It returns zero or an error code, and I pass the code to `FileFailure`. I also rename the method to `commit` and update its two callers, in `CopyArchiveToAdt` and `ExtractArchiveFromAdt`. Ownership is the subtle part. The layer takes the descriptor, and on failure it removes the temporary file itself. So I clear `fd_` before the call, and I set `committed_` before the call as well, so the destructor neither closes the descriptor twice nor unlinks a path that is already gone or now belongs to the target. If `committed_` were set only on success, the destructor would call `removeFile` on the temp name after the layer had already handled it.

`EAdtFileError` needs a constructor that takes an error code alongside the message. That lives in another file and still needs adding there, along with a way for callers to read the code back. `FileFailure` passes its `error` through, and the open and create failures pass `errno`. That only holds if `openForReading` and `createUniqueFile` leave errno set on failure. I need to check this in the layer, since anything that calls into libc after the failing call could overwrite it. Some throws still carry no code: the folder refusal in `TempBeside` and the `fstat` or is-a-folder path in `OpenForReading`. Those are not plain system failures, so I leave them alone for now.

Edge cases to keep intact: when the target is a symlink to a folder, it must still be refused before copying, which holds whether `statName` behaves like `lstat` or follows the link. The follow-up `::stat` on the target stays as it is. When a target already exists, its permission bits must carry over to the replacement.

Tests should check several things. A failed open of a missing file raises `EAdtFileError` carrying ENOENT. A new output file gets the mode a freshly created file would get, and the umask is unchanged afterwards. Replacing an existing file keeps its bits. A forced commit failure, for example renaming onto a target that cannot be replaced, leaves no `.XXXXXX` file behind and reports the error once. A copy that aborts before commit still leaves the original target untouched and no temporary file behind.